The JSON log writer still uses raw C arrays in two places: the key table that pairs each JSON key with its column, and a small scratch buffer used to format the date part of a timestamp. The rest of the codebase is being moved off C-style arrays, probably to satisfy a lint rule, and this file should follow. The JSON output has to stay byte-for-byte the same: the same key order, the same column mapping and the same yyyy-mm-dd dates.

The writer keeps a constexpr array of JsonKey pairs. Each pair holds the JSON name and the column it reads from. The timestamp entry has a null column because it is built from the date and time fields. `keyPrefixes()` and the rest of the writer walk this table. In `appendTimestamp`, a date that differs from the cached one, or an empty cache, is written into a local 16-char buffer through `writeDigits`. The result is cached in `m_lastDate` along with `m_lastDay`. Both of these are plain C arrays, and that is what this cleanup is removing. Other writers and panes are getting the same treatment.

For the table I will use `std::to_array<JsonKey>` and not spell out `std::array<JsonKey, 11>`. `to_array` keeps the size deduced from the initializer, so adding or dropping a key cannot leave a stale count. It also stays constexpr. Loops that use range-for or `std::size` on kKeys should keep working unchanged, but I still need to check that nothing decays the array to a pointer or relies on a built-in array type.

For the buffer, `std::array<char, 16>` is enough. `writeDigits` takes a `char*`, so it gets `text.data()`. The length passed to `QByteArray` becomes `end - text.data()`. The buffer can stay uninitialised because only the written prefix is copied. Its size is the same 16 as before.

The file needs `<array>`. A test should pin the exact JSON output: the keys in their present order, and dates in yyyy-mm-dd form. It should also cover two rows that share a day, to exercise the cache, and rows whose days differ.